On Windows, opening a file for random reading fails when its path contains characters outside the system's ANSI code page, for example a non-Latin folder name. Paths arrive as UTF-8 strings. Such files should open just as plain-ASCII paths do, so that users whose data sits under localized folder names can use the program.

Today OpenRandomAccessFile hands the UTF-8 path straight to GetFileAttributesA and CreateFileA. The A entry points read those bytes in the active ANSI code page. Any non-ASCII character is therefore misread: the attribute check fails, or a different name is looked up. The fix is to convert the path to UTF-16 once and call GetFileAttributesW and CreateFileW. I reuse the shared WidePath helper, as the module-loading and path code now do, instead of writing another MultiByteToWideChar wrapper here. I keep the converted string in a local so both calls see the same wide path.

Behaviour otherwise stays the same. It still returns a Win32 error status when the attributes cannot be read, still rejects directories with "is a directory", and opens with read/write/delete sharing and OPEN_EXISTING. Whether WidePath also handles long paths or a failed conversion still needs a look. A test should create a file under a folder named with characters outside the ANSI code page (CJK, for instance). It should then check that OpenRandomAccessFile opens it and reads the expected bytes.